A WMV capture profile always uses the first audio and video codec that supports an encoding mode, so users cannot pick a codec. When the stream parameters name a codec the system knows, that codec should be used. An unknown name should keep today's default.

Today SetAudioDefaults and SetVideoDefaults each walk the codec indices from the codec information. For every codec they try the CBR, one-pass VBR and two-pass VBR modes in turn, and the first mode that reports any formats fills the stream fields. There is no way to reach one particular codec. I will split the per-codec body into SetAudioCodec and SetVideoCodec, so the default search and a chosen codec share the same mode probing and the same field defaults. A codec with no usable mode must leave the stream untouched, so that it keeps its default. The audio path should also reset audioFormatPosition to 0, because a format position left from another codec would point at the wrong entry.

FindCodec returns the index of the codec whose name matches without regard to case, or -1. SelectCodecByName applies that index from SetStreamParams and does nothing when the name is not found. The SetStreamParams implementation still needs to be checked to make sure it calls this after the defaults are set. Tests should cover three cases: a name in different case selects its index, an unknown name keeps the first-codec default, and a codec with no supported mode does not change the stream.